The C interface can only play a loaded game's songs live through the audio device. Callers also need to render a song's frames into their own buffer from any frame on, and to list and mute the game's voices. This serves tools such as exporters and per-voice inspection.

Today the exported C surface ends at `arcsnd_shutdown`. Each entry point is a thin wrapper that forwards to `arcsnd::Engine::Instance()` inside a try/catch, so no C++ exception crosses the library boundary. The engine gains `Render`, `VoiceCount`, `VoiceName` and `MuteVoice`. What is missing is the matching C entry points: `arcsnd_render`, `arcsnd_voice_count`, `arcsnd_voice_name` and `arcsnd_mute_voice`. I follow the existing wrapper pattern rather than inventing another one. Each wrapper's fallback matches what a caller can read as "nothing". Render returns -1, as the engine does for a bad song or argument. Voice count returns 0, voice name returns nullptr, and mute does nothing. The int32_t `muted` flag becomes a bool with `!= 0`, so any nonzero value mutes.

The test loader resolves these symbols with dlsym as optional, leaving them null when absent, while the six older functions stay required. The declarations in the public header probably still need a look, since the `decltype` uses depend on them. Tests should pin these cases. Render returns -1 before a load or for a song past the highest. A partial render returns fewer frames than asked. Mutes reset on reload. Voice names come back for valid indices and nullptr beyond.